If the error log path points at a FIFO or another file that is not a regular file, reporting an error blocks. Opening a FIFO for writing waits until a reader appears, and nothing ever reads it, so the program hangs. Reporting should skip such a log without waiting and still show the error box, as it already does for a log it cannot write.

ReportError with ErrorLevel 2 appends to errors.txt in the log directory. When that name is a FIFO, opening it for writing waits for a reader that never comes, so the user never sees the message box. There is already a case for an unwritable log, and it is skipped while the box still shows. I want a non-regular file treated the same way. The check should look at what the path is before opening it, not rely on the open failing, because for a FIFO the open blocks rather than fails. Settings files read at startup can be FIFOs too. The startup tests expect both a FIFO settings file and a FIFO error log to end startup with its usual message, so the profile reading probably needs the same guard.

The test creates the FIFO with mkfifo, sets ErrorLevel to 2, and reports a type-mismatch error while a test::FifoUnblocker watches the path. I expect that helper to open the FIFO from the other end if the reporter waits too long, so a regression makes the test fail instead of hanging. The test asserts that the helper never had to unblock anything and that exactly one dialog was shown.